Loading a picture from a byte buffer with an extension, the LoadPictureToDIB overload that takes data, size and extension, does not report decoder failures consistently. If a codec rejects the bytes with its own exception type, for example the GIF codec's class, that raw exception reaches the caller rather than an EInvalidGraphic. Loading by file name already turns such failures into EInvalidGraphic carrying the codec's message. Every picture-loading entry point should do the same, so callers can catch bad pictures by one exception type. On failure, the destination DIB should be left untouched.

Today TPicture::LoadFromFile wraps its LoadFromMemory call in its own try block. That block rethrows EInvalidGraphic and std::bad_alloc unchanged and turns any other std::exception into an EInvalidGraphic with the same what() text. The memory overload of LoadPictureToDIB calls LoadFromMemory and AssignTo with no such handling, so a codec's own exception leaks out as is. The file-name overload has the same gap at its AssignTo step, because only the loading inside LoadFromFile is covered. So the cause is that the translation sits inline in one method rather than around every decoder step.

I will move the translation into a small template helper in this file. The helper runs a callable and applies the same three catch rules. LoadFromFile uses it around LoadFromMemory. The file-name LoadPictureToDIB uses it around AssignTo. The memory overload runs both LoadFromMemory and AssignTo inside one call. Copying the try/catch into each place would work, but it would repeat the policy three times, and the three copies could drift apart. Keeping bad_alloc separate still matters: running out of memory is not a bad picture and should not be hidden as one. EInvalidGraphic is rethrown as is, so an error that is already the right type is not wrapped twice.

Both overloads decode into a local TFastDIB and call AssignDIB only after decoding succeeds. So when an exception is thrown, the caller's dib stays as it was. A test should feed junk bytes through the memory overload using a registered test codec that throws its own exception. It should expect EInvalidGraphic and check that the destination's Width is still its earlier value.